Working out a scaled font is slow: scaledFont() lays the sample text out at every size it tries to find the size whose width fits the design times the scale. With several Japanese faces and a window being resized, that is a lot of text layout. For faces where each glyph's width follows from the face's design advances, the widths should be computed directly instead. The fonts chosen must stay exactly the ones layout would pick, in points and in pixels, bold and regular. Faces that cannot be handled this way, such as Latin faces that fall back to another face for Japanese, should still be laid out.

Today scaledFont() finds a scaled font by laying its sample out at each candidate size and measuring the result with QFontMetricsF. The cache and the step-down memo in ScaledFonts save some of that work. The first ask at a new scale still does full layout for every size tried. For MS Gothic, MS Mincho and MS PGothic, the width at a whole pixel size can be worked out from the face's hhea and hmtx tables. FreeType scales each advance in 16.16 fixed point, keeps it at 1/64 pixel and sums it unrounded, so I can compute the same width with integer arithmetic. I keep the advances per face in ScaledFonts so the tables are read once.

I could have cached the measured widths by size instead, but every new scale could still lay out sizes it has not seen before. Computing from the advances is exact, so the result should not drift from layout. It also needs the loaded pixel size the toolkit itself uses. For a size in points, that is points times the default DPI over 72, taken to hundredths of a pixel and then rounded. The DPI comes from AA_Use96Dpi or the primary screen, so I mirror that path.

Several edge cases fall back to layout. The first is when the face lacks a glyph, because any missing glyph means part of the text is set in another face. The others are a glyph index of 0, malformed tables, and a unitsPerEm that is not positive. Glyph indexes past the last full hmtx entry share that entry's advance. Synthetic bold is the risky case: I need a test that shows the bold widths match too, or else I must exclude bold.

The source file needs two new hooks. measureScaledFontsByLayout(bool) forces the layout path so it can serve as a reference. widthFromDesignAdvances exposes the per-size width so it can be checked directly.

The tests should pin down two things. First, for each Japanese face, bold and regular, at every pixel size from 1 to 100, the computed width must equal QFontMetricsF's horizontalAdvance. The samples should mix kanji, kana, full-width and ASCII characters, plus a full-width space. A Latin face given Japanese text must yield nullopt. Second, scaledFont must return the identical QFont with layout forced on and off. That should hold across point sizes, bold variants, a pixel-sized design and the English edition's Linux Libertine/IPAMincho family list. The scales should include the awkward values as well as a sweep from 0.5 upward.